The grammar-declaration calls on XML markups (creating a markup, attaching an attribute, attaching a sub-markup, regrouping sub-markups) can let an exception escape to the caller when memory runs out or a string operation throws. The dump controllers that call them expect a plain error code and no exception. Each of these calls should report a failure it cannot finish as error code 3 instead of throwing. Copying a markup should also not leak its duplicated link tables when the copy fails part-way. The same promise should hold for the attribute and streaming calls.

Today CreateXMLMarkup, AttachAttribute, AttachMarkup and RegroupMarkups run their checks and build their error messages directly. Several steps can throw: assigning to _sErrorMessage, ComposeMessage, IsValidName, the lookups through SearchForExistingMarkup and RetrieveXMLMarkup, and probably the AddAttribute and AddSubMarkup paths. Only the final `new (std::nothrow)` in CreateXMLMarkup has a try/catch around it, so every other throwing step reaches the caller. RegroupMarkups already uses 3 for a failed allocation when chain.Append returns nullptr. So 3 is the natural code for "could not complete for lack of resources".

I'm not going to scatter try/catch blocks through each function. I'll wrap the whole body of each entry point in one shared guard, VisuXMLGuard<VisuXMLError>(3, lambda). It runs the lambda, returns its result, and returns the fallback 3 if anything throws. The bodies stay as they are, re-indented inside a capture-by-reference lambda. Early returns of 1 and 0 keep their meaning, and the existing inner try/catch around the markup's creation can stay. A single helper in its own header lets the attribute file (CreateXMLAttribute, and GetXMLAttributeType with VisuXMLTextAttribute as its fallback) and the streaming file (OpenMarkup, SetAttributeValue and the rest) use exactly the same behaviour. Catching at each public boundary, not inside helpers like ComposeMessage, keeps the helpers simple. It also means a half-built message never gets treated as success.

The copy constructor has a separate problem. It calls LinkTable::Duplicate for both link tables in the member-initializer list, before _Name and _Text are copy-constructed. If copying either string throws, the object is never fully built and its destructor never runs. The raw blocks already duplicated are then lost. The fix is to start the table pointers at nullptr with zero counts, and duplicate them in the constructor body once the names are in place. Each count is set only when its duplicate is non-null, which matches the current rule of zeroing the count on a null result. Re-deriving _pFirstInChain from the copied sub-markup table already happens in the body and keeps working, since it runs after the new assignments. If the second Duplicate throws rather than returning null, the first table would still leak. I'll check how Duplicate reports failure before relying on it returning nullptr.

Some edge cases stay the same inside the guard. An empty group, where nbNames is 0 or subMarkupNames is nullptr, still returns 1 without a message. A failure mid-way through RegroupMarkups's moves can no longer throw out of the call. But the chain may be partly rearranged when 3 comes back, so I'll note that. If an exception interrupts an _sErrorMessage assignment, the message may be stale, but the return code is still reliable. The lambdas return VisuXMLError explicitly so that literal 0 and 1 don't deduce to int against the guard's template type.

There is also a small cleanup: GetLastErrorMessage goes onto several lines to fit the line-length limit. Its behaviour does not change.

The test should drive a full dump under an allocator that throws on a chosen allocation. The dump should declare attributes and markups, attach and regroup them, then open, set values, close, and hit deliberate grammar errors so that error elements are built. For every failure point, it should check that no exception escapes and every returned code is at most 3. Where the harness tracks allocations, it should also check that nothing leaks after DestroyMarkups and DestroyAttributes.